The command-line tool only finds MCUType.mcu when it is passed with --catalogue or sits beside the executable. Installed copies keep the catalogue in a shared data folder, so they fail with "Can not find MCU file!" and give no clue where they looked. The tool should also look in the usual install locations and, when it finds nothing, list each place it tried.

Today CataloguePath returns options.catalogue when it is set. Otherwise it joins programDirectory with "MCUType.mcu". LoadCatalogue reads that single path and prints the bare error when the read fails. Once the binary lives in bin/ and the data in share/, that one guess misses. I want the search order to live in the catalogue location code, in FindCatalogue and the candidate list it uses, so the CLI and the window share one rule. It takes the explicit option, the program directory and build::kInstallDataDirectory from BuildInfo.h.

Here I wrap that in SearchCatalogue. CataloguePath returns the found path, or the first place tried when nothing is found. If no places were tried it falls back to kCatalogueFileName, so callers still get something to print. LoadCatalogue reads only a found file, and on failure writes one "  tried PLACE" line per candidate under the error. The header comments need updating to match. Tests should check that an explicit --catalogue is the only place tried. They should also check that the program-directory candidate wins when present, and that the tried lines follow the error in order.